quillet-check prints only the window's log for the first note block of each chart, and only for files named one by one. That is hard to use in scripts and editors. Nothing gives the line of a faulty measure, the other difficulties of a chart go unchecked, and a folder of songs has to be expanded by hand. I want a `--format=log|gnu|json` choice, with compiler-style `FILE:LINE:` lines or one JSON object per chart. I want an `--every-chart` option that checks each note block and names it by its `#NOTES` header. A folder argument should cover every `.sm` file under it, and a count of results should end multi-chart runs.

Today this file does everything itself. `LineOutput` gathers standard output into writes that end on line ends and hold at most 4096 bytes where the lines allow, so runs sharing a pipe under `xargs -P` keep their lines whole. `printError` flushes that buffer before writing to standard error. `LogPrinter`, a `MessageSink`, adds the chart-name prefix when more than one chart is given and reports the failure reason through `failureReason`. `checkChart` turns the `CheckOutcome` into an exit code, and `main` keeps the highest one. The only thing that reaches the tool is log text, and the log has no line numbers or block boundaries.

The missing detail has to come from `CheckRun`. It gets a `BlockObserver` through `setObserver`, with calls for each block's start and name, each measure problem and each block's result, and a `setEveryBlock` switch. Its header says a null observer keeps the log-only read as fast as before. So I attach the observer only when the format is not `log` or when `--every-chart` is on. In the plain case no `blockEnds` call arrives, so `checkChart` calls `report.blockEnds(result)` itself and every chart still gets counted.

On the tool side, one `Report` serves as both sink and observer, with a log, a GNU and a JSON variant. Each gets the shared `ReportOptions` (crlf, every-chart, prefixed) and a `Tally` that counts outcomes and holds the exit status. That status replaces the per-chart switch, and `exitProblems` moves out with it. I move `LineOutput` into its own file so the reports can share it, and give it `writeError` in place of `printError`, keeping the flush-first order. `--quiet` always picks the log report in quiet mode, whatever the format, so nothing is printed.

Folders are expanded by a `ChartFinder`. It returns the `.sm` files, in sorted order as the help promises, together with any folders it could not read. Each unreadable folder gets a line on standard error and sets status 2, and the status is then raised to `tally.status`. `isFolder` must never treat `-` as a folder. Prefixing applies with more than one argument or when the first argument is a folder, because a folder may hold one chart or many and the output should not change shape with that count. The summary goes to standard error only when not quiet and when more than one chart was tallied. It is written after the final flush, and it is skipped when writing the log failed, since that path returns first.

For parsing, I accept both `--format=NAME` and `--format NAME`, taking the next argument only when one exists. Any name other than log, gnu or json is a usage error that quotes the name. The help text needs the new options, the folder rule, the summary line and the unreadable-folder exit status. The old `cstring`, `utility`, `checkfailure.h`, `messagesink.h` and `pagebuffer.h` includes leave this file along with the code that used them.

Tests should cover each format's output for a clean chart, a faulty chart and an incorrect chart, including the `FILE:LINE:` numbers and one JSON line per chart. They should check that `--every-chart` names blocks by their headers. They should cover recursion in sorted order, prefixing for a folder that holds one chart, exit 2 for an unreadable folder, and the summary's counts. The summary must not appear with `--quiet` or for a single chart, and an unknown format must give the usage error. Whole-line pipe writes should still hold. The fuzzing harness already compares per-block events and line numbers against a plain reading of the rules, which covers the core side.